The XM reader reports problems as a bare string, where an empty string means success. Other file readers in the kit probably report through a shared result type. read_xm should fail the same way, as bad content carrying the kit's fault text, so every caller checks loaded files alike.

Today read_xm returns a std::string that is empty for a valid XM 0x0104 module and otherwise holds the fault text. Each caller has to know that convention. The fuzz harness in this file tests `.empty()` twice: once on the input and once on the player's copy it re-reads. I am moving read_xm onto FileResult from common/file_result.h. The existing body becomes an internal read_song that still returns the text. A thin read_xm wraps it, giving a default result on success and FileFault::bad_content plus the moved text on a fault. This keeps the many early returns untouched, so I don't have to rewrite each one.

Every call site needs updating. In this harness, `.empty()` becomes `.ok()` with the sense unchanged. The reader tests assert `.ok()`, or `.text()` where the path message matters. load_music passes `read.text()` to fail. The truncation test should still pin down that every cut size is refused, now through `!ok()`.